The guard that is meant to hold off termination signals while a step that must not be cut is running only works for the thread that creates it. A signal sent to the process can land on any other thread, and then the handler deletes the temporary files and kills the process mid-step anyway. Any signal that arrives while such a step runs in any thread should wait until every running step has finished, then be acted on.

Today SinaisAdiados blocks kSinais with pthread_sigmask in its constructor and restores the saved mask in its destructor. That mask is per thread. A signal sent to the process, as kill or Ctrl-C send it, goes to any thread that is not blocking it, and the other workers are not. So aoSinal still runs while some thread is in the middle of a step: it unlinks every registered file and re-raises the signal. The per-thread mask cannot fix this unless every thread blocks the signals, and then nothing would handle them.

I want one process-wide state instead. An atomic count, passosInteiros, records how many such steps are running in any thread. The handler checks it: above zero, it stores the signal in sinalPendente and returns; otherwise it calls the cleanup-and-raise path, which I split out as terminar. The destructor decrements, and the thread that brings the count to zero exchanges the pending signal with 0 and calls terminar if one was stored. This handles nesting and overlapping steps in several threads, and only the last one out acts. A signal arriving after the count hits zero goes straight to terminar. One arriving just before the decrement is stored and then picked up by the exchange. A second signal during a step overwrites the first, which is acceptable. The antes_ member and the pthread include no longer serve a purpose, so the header probably needs antes_ removed. Tests should send a signal to the process while a step runs on a different thread, and check that the files and the process survive until that step ends, then are cleaned up and terminated.